The create-account assistant turns on its own camera as soon as its window opens, even though the camera is only needed on the photo panel. The camera should come on only when the member reaches the photo panel. It should still be released when the window closes.

Right now `showWindow` calls `startCamera()` whenever the wizard is not yet visible, before `reset()`. So the camera runs, and a light may show, while the member is still filling in names or interests. The window-close path releases it, and that part is fine. The natural place to start it instead is `setupForSelectedPanel`, which already switches on the panel to set focus and fill fields. Adding a `PhotoPanel` case there ties the start to the moment the member is actually to be seen. I'd rather do that than add a separate page-changed hook. I need to check that `startCamera` is safe to call twice, since returning to the photo panel will run that case again. The comment on the `startCamera` callback in the delegate header should then say the camera starts when the panel first shows.

The existing test has to change. After `showWindow()` it should now expect zero starts. After `walkToPhoto()` it should expect exactly one start on both the counter and the fake device. The rest of the test, taking the picture and releasing on close, stays the same.